The calibration scan dialog, the acquisition device page and the acquisition settings page each decide on their own which link editors to show for serial, network, Bluetooth or "Other", how to fill them from a stored setting, and how to read them back. The copies already differ in small ways, and any fix has to be made three times. I want one shared description of which editors belong to each link kind. Showing, filling and reading the link fields should then behave the same on every page. The calibration dialog should keep its current visible behaviour.

Today CalibrationScan handles each link kind in three places. Communication_clicked compares the kind with networkKind and bluetoothKind and sets the visibility of ComEdit, BaudEdit, ComCombo, BaudCombo and BaudLabel by hand. ShowStoredValues fills ComEdit and BaudEdit for network. For serial or Bluetooth it uses a local selectText helper, which only changes the combo when findText finds the stored text. ReadEditors copies the widgets back into Setting.Signal1 and Signal2 for each kind. It clears Signal2 for Bluetooth and leaves both signals alone for "Other". AcquisitionDevice and AcquisitionSet repeat the same mapping with their own widgets. AcquisitionDevice fills its combos with setCurrentText, and its port combo is editable so unlisted paths can be typed in. So the three pages already treat a stored value that is not in the list differently.

The root problem is that the mapping from kind to first editor, second editor and visible rows is written out as control flow on every page. I want it written once as data: a list of entries with a kind, the first and second editor, the widgets shown for that kind, and what to store when there is no second editor. A shared editor object built from that list can then show a kind, write stored values into it and read values out of it. Each page still runs its own side effects after showing a kind: relabelling, clearing the combos, the Bluetooth search and the driver's baud list. That part is page-specific and should not move into the shared object.

I could just move the old branches into a helper function per page, but the pages would still have to agree on the rules by convention. A table-driven editor makes the difference between pages visible in one place. That difference is which widgets exist and how an unlisted value is handled. This dialog should keep its old rule through an Ignored option: a stored port the system no longer lists is not forced in, so the combo keeps the first entry it lists. AcquisitionDevice keeps its editable combo and so needs the other behaviour. AcquisitionSet shows both links at once, so its entries list no widgets to toggle.

The visible result in the dialog must not change. For network, ComEdit, BaudEdit and BaudLabel are shown. For serial, ComCombo, BaudCombo and BaudLabel are shown. For Bluetooth, only ComCombo is shown. "Other" is an entry with an empty kind that shows the serial rows, as the old code did when neither flag was set. ComLabel is not in any list, so it stays visible as before. ShowStoredValues still writes only when Setting.SignalMode equals CurrentKind(). ReadEditors still stores an empty kind as the combo's caption, because the page compares the mode without a kind. The "Other" entry should store no link. I need to check that this is acceptable where Setting was previously left with older signal values.

The dialog's header gets a LinkEditor member, and selectText in the anonymous namespace goes away. AcquisitionSet's connectLink no longer takes signal arguments and reads them itself. AcquisitionDevice's setup and restore paths change the same way. The Bluetooth entry here has no second editor, and since its entry stores QString() for that, Signal2 should come back empty for it, as before. I still need to look at how the editor treats a nullptr second editor when writing.

Tests should pin down a few things. Each kind, including the empty "Other" kind, shows exactly the widgets the old code showed. Writing then reading gives back the same values for serial and network. Bluetooth reads an empty second signal. Under Ignored, a stored serial port missing from the combo leaves the first listed port selected.